Several custom controls (knob and slide, the 2D and 3D lists, and the value grid) each repeat the same inline class-name check before returning their per-window state. I want that check done one shared way, so the controls stay consistent and each lookup function stays short and readable.

KnobFromWindow currently copies the window's class name into a 64-byte buffer with GetClassNameA. It returns null for a null handle, for a failed call, or for a name that matches neither kKnobClassName nor kSlideClassName. Only after that does it call GetKnob. List2DFromWindow, List3DFromWindow and ValueGridFromWindow carry the same block with their own class constants. Each copy is a place where the checks can drift apart. I'll add one helper, WindowHasClass, next to GetWindowInstance and declare it in the shared header with a note on what it returns. It keeps the null-window guard, the call-failure guard and the exact strcmp match. The knob needs two checks joined with OR, because it accepts both the knob class and the slide class.

Tests should pin down a few results. A null HWND gives null. A window of an unrelated class gives null. Both a knob window and a slide window return their Knob. Each list and grid accessor still turns away a window of another class, including one of its sibling controls.